Every printout that centres or right-aligns a piece of text does the arithmetic itself. It measures the text with textWidth and subtracts all of it, or half of it, from an anchor point. The prima nota printout has its own free centring helper. The movements printout has its own centring and right-ending helpers. Several other printouts define lambdas, and the chart inlines the same sum. These copies can drift apart, and every new printout must rewrite them. Aligning text should be one shared canvas operation that all printouts use, and the output must not change.

At the moment the prima nota printout has a file-local function `centred(c, middle, y, text)`. It calls `textOut(middle - textWidth(text) / 2, y, text)`, and the file uses it for the book names, the column heads, each line's date and the balances. The amount columns are right-aligned inline with `right - textWidth(text)`. The movements printout has the same centring helper plus an `endingAt` helper. The article list, photo catalogue, archive, sales archive, report table, stock levels, company header and chart code each repeat one of the two sums, in a lambda or inline.

The right home for this is PageCanvas itself. I will add two non-virtual members that sit next to the virtual `textOut`: one ends the text at a right edge and the other centres it on a middle point. Both are written only in terms of `textWidth` and `textOut`, so every backend gets them with no extra work. Each keeps exactly the integer arithmetic the call sites use now. The centred form subtracts `textWidth(text) / 2` with integer division, so an odd width still rounds the same way, and pixel positions do not change. A shared free helper in some printing utility header would also work, but it would sit apart from the canvas API. Making the operations virtual would invite each backend to diverge, and that is the very problem being fixed.

In this file I will delete `centred` and call the canvas methods directly. The amount cell becomes a right-aligned call at `g.amount(2 * b + side) + g.u - 10`. The movements printout loses both helpers in the same way. Where other printouts have a lambda that also fixes the anchor, such as `W / 2`, I will keep the lambda as a thin wrapper, because it still saves repeating the anchor. The chart's axis labels and captions switch too, and their y offsets stay as they are. The brush note on `textOut` still applies, since the new methods simply forward to it.

A test should draw through a recording PageCanvas with a known textWidth and check the x passed to textOut. For right alignment it should be exactly the right edge minus the width. For centring it should be the middle minus the width divided by two, truncated, with an odd width included. Comparing a printout's recorded calls before and after the switch would also show that nothing moved.